When a GUI test that drives modal dialogs goes wrong, it can hang while a message box, file dialog or popup menu stays open. Today it either waits forever or is silently cut off after a timeout without saying what was left open. A test that goes wrong should end every open dialog and popup and fail with a message naming what it closed.

The test helpers file has qtApp(), settle() and outputFolder(). The fixtures end a stuck modal run by hiding a form after ten seconds, or, in the modal-run test, by setting timedOut, and nothing reaches a QMessageBox or QMenu whose own exec loop is blocking. The fixtures are moving to a bound that fails the test when a step's window or box never appears. So they need one shared helper that closes whatever modal thing is open and reports it for the failure message. I am adding closeDialogsAndPopups() next to settle(). It walks QApplication::topLevelWidgets(), skips widgets that are not visible, and rejects message boxes and other QDialogs. I reject them rather than hiding them so that each exec returns the way a Cancel would.

Order matters. QMessageBox is a QDialog, so I check for it first and can quote its text. For other dialogs I give the class name and window title. Popup menus are closed. Closing a popup can take a submenu with it, and that submenu may still be further down the list, which is why the visibility check comes first. The helper returns a comma-joined description, or "" when nothing was open. Callers and tests probably need a look.